When Export to DB batches titles that already have a row, the table's triggers do not fire as they would for each title's own Save. A known title sent in a batch can set off the table's INSERT trigger, so trigger logs and trigger-stamped columns come out differently from a title-by-title export. This should hold again for triggers created between two titles phases, after the run has read the table's keys. Batched export must leave the table and anything its triggers write exactly as saving each title on its own would, while staying batched.

Today a batch of titles that have rows goes as one INSERT that names their keys, with titles::updateOnDuplicateKey appended. On MariaDB it goes as arrays of a prepared INSERT carrying the same clause, with the keys held as text in keyTexts. The stored columns match Save's UPDATE, but the server treats every row as an insert attempt first. A BEFORE INSERT trigger therefore fires for each known title, and may stamp or log as if the row were new, and only then does the update path run. A title's own Save issues a plain UPDATE, so the batched export and the single-title path differ whenever the table carries triggers.

I will send each known title as Save's own UPDATE. On the plain path the batch becomes one request of UPDATEs, each ended by ';', built by updatesStatement from titles::updateStatement and started through db_.StartStatements. On the arrays path, arrayStatement for known titles prepares titles::updatePlaceholders with the key as the last placeholder, so the batch's keys are bound as numbers. Batch::keys replaces keyTexts. I considered keeping the INSERT and compensating in the trigger logic, but nothing the client controls stops the INSERT trigger from firing, and only a real UPDATE fires exactly what Save fires. updatesStatement needs the same escaping rowsStatement uses, so I will factor that out as appendEscaped.

The statement size estimate has to grow. For a known title, bytesOf must count each saved column's name and its " = " text, plus the table name and the "update … set … where ID =" frame, or batches could exceed the packet limit. New titles keep their current estimate. While I am in insertEachNewTitle, LastInsertKey goes into a 64-bit key, not an int32. Remembering the new keys moves into learnNewKeys, which records them under the UUID as the server stored it, because a non-strict server may truncate an overlong UUID. Then later lookups in the index match what LoadByUUID would find.

A test should create an UPDATE trigger and an INSERT trigger that each write a log, with the insert trigger also stamping the row. It should export known and new titles and check that only new titles hit the insert log, that updates are logged title after title, and that triggers created between two phases behave the same. The lookup test should gain a table keyed in descending order, where the higher of two duplicate-UUID keys is found.